When the main window opens, it first looks for the game's NWMAIN.EXE and only then appears. If that search is slow, the player stares at nothing until it ends. The window should show at once. The page should say that it is looking for the file, and the path box should fill in when the search ends. A path the player types or browses to in the meantime must not be overwritten. Closing the window while the search still runs must neither hang nor crash. Screenshots taken at start-up should wait for the search.

Today the MainWindow constructor takes a Locator and calls it right there, inline. It fills the path box with the first path found and offers any further paths through a completer and list opener. When nothing was found, the note shows the notFound text. Because the locate call blocks construction, the window cannot show until the filesystem search finishes. That is the whole problem.

I want the search to run on a thread of its own and leave the GUI thread free. One approach would be to have the worker post its results into the window directly. I'd rather the thread hold nothing of the window. It writes into a shared LocatedGames that it owns jointly, and the window reads that through a queued connection on QThread::finished. That way a destroyed window leaves the thread with nothing dangling. I'll pull the filling logic out into showLocatedGames, so the synchronous path and the finished-search path share it. That suggests a second constructor taking ready LocatedGames. The Locator constructor delegates to it with an empty result, sets the note to "Looking for NWMAIN.EXE...", and starts the thread. searching() reports whether the thread pointer is still alive. A searchEnded signal lets tests and the screenshot code wait for the result.

Edge cases matter here. If the player has typed or browsed a path before the search ends, showLocatedGames keeps it, so only an empty box takes the first path found. If the window is destroyed mid-search, the thread must not be deleted along with its parent, because destroying a running QThread aborts. So the destructor unparents it when it has not finished, and finished→deleteLater cleans it up later. A QPointer tracks the thread so the window sees when it is gone. The queued connection with the window as context dies with the window, so the outcome simply goes nowhere.

Other parts have to follow. The test fixture's open() needs to accept a Locator as well as a path or found result. A held search helper, gated by a shared semaphore with a hold limit so a stuck test cannot hang, lets tests hold the thread. writeScreenshots probably needs to wait for the search before taking pictures, and a layout test should cover that.

The tests should pin down several things. While held, the window is searching, the box is empty, Next is disabled, and the note reads the looking text. After release and searchEnded, the box holds the found path, Next is enabled, and the note is hidden. Typed and browsed paths both survive the search ending. Destroying the window leaves the thread running, and once released the thread deletes itself, which shows as the QPointer becoming null.